Workstations connected to the server can currently send statements that change the books' structure, attach other files, run pragmas, or open their own transactions. The server should refuse these with a message. The test that plants a trigger to make a save fail must keep working.

Right now failedSaveRollsBackAndStaysInEditState plants its REFUSE_DH trigger with ExecSQLText over the module's ADOQryComm connection. That sends "create trigger" to the server like any workstation statement. Once the server's database layer refuses structure-changing statements, such as creating or dropping tables and triggers, this setup step will fail. The test would then stop testing a failed save. I don't want to carve out a loophole in the server for tests. Instead the test fixture gets a way to run SQL directly on the installation's database file for account set "1". The server sees the change at once because it is the same file.

The setup call can fail. I check it with QVERIFY2 and print the error, so a broken setup fails loudly instead of silently skipping the trigger. The shared client fixture's run helper probably needs the same direct route for the same reason. A separate server test should pin down the refusals themselves, check that the connection stays open, and check that BeginTrans still works.